A new TCustomPanel's defaults (alignment, outer bevel, bevel width, Ctl3D, full repaint) exist only as bare literals in the field initializers. Other code that needs to know a panel's declared defaults, such as deciding what a form file may leave out, has to repeat those values and can drift from them. The defaults should be declared once, publicly, and readable by name.

Right now TCustomPanel sets FAlignment to taCenter, FBevelOuter to bvRaised, FBevelWidth to 1, and FFullRepaint and FCtl3D to true directly in the member initializers. Nothing outside the class can ask what those values are. Anything that compares a property against its default therefore has to hard-code the same literals. The same pattern is being pulled out for the scroll box, the Kx panel and the display. I'll do the panel the same way so all the controls look alike: public static constexpr kDefault… constants right after the constructor, with the fields initialized from them.

I only promote the values that differ from a zero or none state. BevelInner stays bvNone, BorderWidth stays 0, BorderStyle stays bsNone and FAutoSizing stays false, all as plain literals, since those probably aren't treated as non-trivial defaults. A new panel must come out exactly as it does now. The constants hold the same values the initializers held, so the panel's behaviour doesn't change. A test should build a panel and check that each getter returns its kDefault constant. Whatever code consults published defaults probably needs a look so it uses these names instead of literals.